The web version of the game has no way to keep a fight as a replay. When a player starts a session with recording turned on, the fight should still be written as a replay file in the program's folder, so that the page can offer it for download. Today nothing is saved, and web players cannot share or review their fights.

In the web build, WebSession::start takes a JSON request with the folder, the seed and the fights to play. Its frame function advances the game clock. From what I can tell, a "record" option in that request is never carried through to the recorder that the desktop build uses, so no replay.txt is written into the folder. I need to check how the desktop build sets up recording. Then I need to pass the same setting through from the session's start options and make sure the file is flushed when the fight ends, or when the session moves on, not only when the program exits. The page then only needs to read that file back out of the folder.

The test should pin the behaviour down from the outside. It builds a fresh temporary folder and copies in the music and sound files the program expects from MOJARA_BIN_DIR. It starts a session with record true, a fixed seed 7, fight [1,2] and demo mode so no input is needed, and asserts that start returns no error. It steps frames in 1000 ms increments up to 300,000 ms so the fight can run its course. Then it checks that replay.txt exists with a non-empty first line, and cleans the folder up. I put it in its own namespace block beside the input tests.